When several pins are set in one step, the run output reports results worked out from a half-applied state. For KelMathScaleUpGuiFloat, setting Min, Max and Value together first reports Out = 10, as if Value were still at its old value. Every pin of a step should take effect before the module reacts, so each reported answer reflects the full set of inputs.

Today the run seems to apply each `--pin` and notify the module straight away, before the next pin of the same step is written. For the scale-up case, the module reacts to Min=10 while Value is still at its old value, so it writes Out = 10, Out 2 = 10. Max=20 then produces nothing new, and only Value=0.25 brings Out to 12.5. That first line is an artefact of ordering, not something a host that delivers the changes together would produce.

The alternative is to leave the host alone and paper over it in each module. I'd rather change the host to write every pin of a step (up to `--then`) first, then dispatch the change notifications in the given order. With that order, Min's handler already sees Value=0.25 and Max=20 and writes 12.5. Max and Value then report "nothing written". The Wrap case should stay as it is if Divisor and Modulus don't write Out on their own, which still needs a check. The test should pin down that per-pin attribution order holds and that the `--then` boundary still separates steps, as the Out 2=15 line shows.